The check for whether the Qt tests run under Wine exists twice: once in the startup test file as a local helper, and once inline in the shared Qt test main that points the offscreen platform at system fonts. Both copies look for wine_get_version in ntdll. They should share one definition so the copies cannot drift apart and other tests can reuse the check.

Today the startup test defines a file-local runningUnderWine() inside an _WIN32 block. It gets the ntdll handle and reports whether GetProcAddress finds "wine_get_version". The test-wide main does the same lookup inline before it falls back to the DejaVu font directory, and it checks the handle against nullptr. The two copies do the same thing but can drift. A third caller would likely write a third copy. I am moving the check into a shared support header alongside the others in tests/support, under the kestrun::test namespace, which matches ScopedEnv and OfflineServices. I am not keeping it local to either file, because both the startup test and the test main need it.

The startup test drops its local definition, includes the new header, and calls kestrun::test::runningUnderWine() where it sets shellOpensLinks. The test main does the same in pointOffscreenAtSystemFonts. The helper has to behave the same as both old copies: when ntdll is absent it returns false, and it stays Windows-only, because every call site sits inside an _WIN32 branch. The header also has to build for non-Windows targets, since the test main includes it without a guard. This needs no new test. The existing shell-open test and the font fallback already call the check.